The monitor side of the main window is empty. The Programs, Ports and Connections pages open to a bare page frame, and the status page shows no traffic figures or chart. The monitor timer only saves rule files, so nothing refreshes live data. The monitor views already exist and only need to be wired into the window: those three pages should show their views, the status page should show live traffic, and the views should update on each monitor tick. Asking to trace a connection's route should switch to the route trace page.

Right now BuildPages creates the status page and then fills the notebook page by page. The About page gets its own frame, and every page that has no case in the switch, the Programs, Ports and Connections pages included, falls to the default and gets an empty PageFrame. The monitor timer is connected to MainWindow::MonitorTick, which only calls ruleFiles_.SaveIfDue. The monitor classes exist but nothing in the window creates them. There is also a naming clash: the member function MonitorTick shadows the class kest::MonitorTick, which the window now has to hold. So I am renaming the slot to MonitorTimerTick. The page enum in the monitor tick header (kStatusPage, kProgramsPage and the rest) duplicates the window's page numbering, so that header should pull in page_table.h instead. I still need to check that page_table.h defines those names with the same values.

I am adding a BuildMonitorViews step and calling it right after the status page exists. That order matters because the chart and figures are parented to statusPage_ and handed to PlaceTraffic. The shared objects live in unique_ptr members: the program-looks source, the icon cache built on it, and the sort column shared by ports and connections. The views hold references into these, so the members must outlive the views. MonitorTick is built last and gets the link plus every view. The three list views are created without a parent and are only parented when a small framed lambda adds them into a PageFrame's content. Frames are only built for pages the loop actually reaches, so I should check that all three pages are in the page table; otherwise a view would leak. The trace hook for now simply selects kTracePage, since the trace page cannot yet take the address.

In the constructor, chart_->Prepare() has to run after BuildPages, and the timer slot calls monitor_->Tick(CurrentPage()) before saving. A test should confirm that each of the three pages holds its view, that a tick refreshes only what the current page needs, and that the trace hook switches to the trace page.